Screen reader users cannot tell the About window from the main window: both carry the same title, and the About window is not presented as a dialog. Its first label is also read with a stray line break that exists only for visual layout. The About window should be announced as a dialog, be distinguishable by ear, and read its text cleanly.

FrmA is a Qt::Tool widget whose title is set to 墨岚录音软件V1.0. That title is also the main window's, so an assistive tool announcing the window says the same thing for both. Nothing marks FrmA as a dialog either; it probably surfaces with whatever role a plain QWidget gets. Label1 takes its accessible name from its raw text, which carries a line break put there for layout. I won't change the visible title, because that would alter what sighted users see. Instead I give the window an accessible description, 关于墨岚录音软件, and set its role to QAccessible::Dialog through ui::setAccessibleRole from platform/accessible.h. The main window gets the Window role through the same helper, so the two roles pair up.

For Label1, I set the accessible name to its text with trimmed(). That strips only leading and trailing whitespace, so it handles the break only if the break sits at an end. I need to confirm that against the label's actual text. A test should read FrmA's accessible interface and check three things: the Dialog role, the description, and a Label1 name with no line break.